The area boxes are formatted with the C library's printf. Under a locale that uses a decimal comma, such as a German one, they show "120,50" instead of "120.50". They should always use a "." with the same right-aligned width. The zoom display, which is coming to the drawing page, needs the same locale-independent two-decimal text.

Today formatArea calls std::snprintf with " %7.2f" into a 512-byte buffer. printf takes the decimal point from the current locale, so a process started with LC_ALL set to a comma locale writes commas into the area boxes. The tool dump under such a locale should still give "  120.50". I want C-locale "%.2f" output without touching the global locale, since switching it would be racy and would also affect other code. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition. QString::number would also work, but to_chars matches printf's rounding directly.

I'll put this in a helper that emulates " %<width>.2f". It writes one leading space, then pads with spaces up to the width, and lets a longer result overflow the field as printf does. The buffer needs room for about 309 integer digits plus the decimals, so 400 chars is enough. The new formatZoom uses width 1. A test should run the tool under a comma locale and compare the exact padded strings.